The engine starts without any of the game's visual objects set up. The description factory has no classes registered and no base folder. Window scripts cannot create layers of the "GVLayer" type, and the control functions the window script relies on are never made available. A menu built from visual descriptions, such as the demo's panel with its slider track and fill, therefore cannot load. The engine should register all of this at startup. At shutdown it should release the descriptions and their textures cleanly.

Today RunEngine creates the renderer and the sound manager on the composition root and then moves on to settings. Nothing touches GQWVFactory, the window manager's type registry for "GVLayer", or GLuaControlFunctions. I want a RegisterVisuals step right after CreateSoundManager. It will register the visual classes on the factory singleton, set the base path to "xml/", and turn on extension stripping so texture names match the asset files. It will also register GQWVInterfaceLayer::Create as the creator for "GVLayer" and touch GLuaControlFunctions::Instance() so the script functions exist. It depends on mWindowManager already existing at that point, which I still need to confirm. Putting this on TCompositionRoot follows the existing pattern. CreateRenderer already records its work in mRenderer, so a matching mVisuals flag keeps teardown symmetric.

Ordering at teardown matters. The factory holds descriptions and their textures, so it has to be destroyed while the device is still alive. I put it after the window manager is reset and the task list cleared, and before TQwMiniVecDraw and the fonts go. It only runs if mVisuals is set, and then the flag is cleared, so a partial startup or a second Teardown call does not destroy an instance that was never made. The header needs the declaration and the flag. The demo art tool gains the menu panel and track images. A test should check that a "GVLayer" window can be created after startup, and that teardown after a startup without visuals does not touch the factory.